The key-mapping and mouse helpers write straight into the global input state. Tests have to reset and read that global, and any caller, such as a benchmark or a scripted run, can only set up a frame's input by changing shared state. I want to fill any input-state value I choose and give objects one frame's input as a value a test can build, rather than having them read a global.

Today ClearKeyFlags, ApplyKeyMapping and ApplyMouse each bind to the global inputState, either through a local reference or by writing its fields directly. The mapping logic itself is pure: it turns a 256-byte key array into twelve flags. It is coupled to the global only by that binding. The simplest fix is to pass the target InputState by reference as a trailing parameter and drop the binding. The bodies then stay as they are, and the key flag logic keeps working unchanged. I prefer this over returning a fresh InputState, because ClearKeyFlags must leave the mouse fields alone and ApplyMouse must leave the key flags alone. Each helper updates part of a state that lives across frames, and a failed read keeps the last values.

The header declarations and comments need the new signatures. Callers in the input reader probably pass inputState explicitly, but that still needs a look. The tests can then use a local InputState instead of resetting the global. The existing tests cover the key table, the high-bit rule, replacing last frame's flags, ClearKeyFlags keeping the mouse, and each mouse read being stored. With a local state these cases no longer depend on test order.